The correction hooks (redrawCharts, redrawShownRecord, busyCursor) can be left empty without anyone noticing, so a forgotten binding only turns up as a silent no-op at run time. I want the hook struct to report which of its hooks are unbound, so startup can flag the gaps.

Today CorrectionHooks is just three std::function members: redrawCharts, redrawShownRecord and busyCursor. An empty one does nothing, so a binding that is never made goes unnoticed. The other hook structs in the window are gaining the same check, so I am giving this one an unbound() method that hands each hook's name and bound state to the shared unboundHooks helper from main/hook_check.h. That way every struct reports its gaps the same way. I considered having callers test each member themselves, but that scatters the check and lets it drift from the struct.

The danger is that someone adds a fourth hook and forgets to list it. I guard against that with static_assert(holdsHooks<CorrectionHooks>(3)), which stops the build until the list is updated. I also need to include <vector>. A test should bind two of the three hooks and check that unbound() returns exactly the name of the missing one. It should also check that the list is empty once all three are bound.